The HTTP transport can only POST. Some features need to download whole files from http, https or file addresses. Some of those callers need to see redirects themselves so they can decide which ones to follow, rather than have them followed silently. Downloads must keep the current behaviour: the call stays synchronous and windows keep painting while it runs. They also need time and size limits, and a way to show the user connection status while the download runs.

Today HttpTransport exposes only post(), which takes an HttpPostRequest. The transfer runs on a worker thread while the caller waits in a local event loop that leaves user input queued. post() fails on connection failure, an unverified certificate, an expired time limit, an oversized answer, or any other status, and names the status in that last case. I want downloads to reuse the same worker-thread and local-event-loop machinery rather than invent a second networking path. So I am adding an HttpGetRequest with a URL, connect and total timeouts, a max answer size that stops the transfer as soon as the data grows past it, and a CA file.

There are two entry points because callers need two things. get() returns the whole body, handles file addresses, fails on a redirect as post() would, uses no proxy at all (not even one from the environment), and accepts cookies. getAnswer() hands back an HttpAnswer of any status, with the raw Location header left unfollowed. That lets the caller decide which redirects to follow, for example to check each hop's address, instead of relying on automatic following. A file address has no status, so getAnswer() covers only http and https.

The stageChanged callback reports Connecting, Connected and Disconnected with a user-facing text. It must fire on the calling thread, so I probably have to marshal it across from the worker. It must never fire for a file address. I am adding <functional> for std::function. Tests should pin down:
- a redirect failing in get() but coming back with its location from getAnswer()
- the size cap cutting off a transfer
- file reads succeeding
- no stage calls for file addresses.